Starting Tarvex a second time for the same user quits silently, with exit code 0 and no window and no message. Users think the program failed to start, or they start it again and again. The desktop program also has no --help or --version. Asking for them needs a display and gives no answer. A refused second start should say that Tarvex is already running, give the holding process's id when it is known, explain what to do, and exit non-zero. tarvex --help, -h and --version should print usage or the version to stdout and exit without opening any window.

Right now RunDesktop builds the QApplication and then calls AcquireSingleInstance. When that returns null it just returns 0, so a second start leaves no trace. The lock is a QLockFile at SingleInstanceLockPath(), and QLockFile already records the holder's pid, host and application. So I can read who holds it with getLockInfo on a fresh QLockFile pointing at the same path. I don't have to keep my own pid file. When the lock is absent or unreadable, getLockInfo fails, and I return 0 to mean "unknown".

I'll split the wording out of the flow: a SingleInstanceHolder query and a SecondStartText that formats the message with or without the pid. That keeps the text testable without a GUI. The caller prints the message to stderr, for launches from a terminal, and also shows it in a QMessageBox, for launches from a desktop icon, then returns 1. The --help and --version handling also goes into a pure function, DesktopInfoRequest, which takes the argument list and fills in the text. RunDesktop calls it before QApplication is constructed, so headless or display-less invocations still work. The help text names the platform's settings location: the registry key under HKEY_LOCAL_MACHINE on Windows, otherwise the config home plus Norvik/Tarvex.ini. It also names ErrorLogPath() and points to tarvex-cli. The first info option found wins. Unknown arguments are left for the normal startup.

For tests, the existing SingleInstance test should assert two things. While the first lock is held, SingleInstanceHolder equals QCoreApplication::applicationPid(). After the lock is released, it returns 0. DesktopInfoRequest could be checked for --version and -h, and for returning false on ordinary arguments.